The grid's right-click table menu lists all twelve commands, but the record commands are not yet wired to the grid, so their enabled state does not reflect what can actually run. In a freshly opened window no row is current, and only the whole-table commands (delete all, undelete all, append new) should be usable. The other entries should be greyed out, so users cannot pick commands that have nothing to act on.

The child frame currently answers commands in UpdateCommand and ExecuteCommand, which cover only close, save, form view, adjust columns and refresh. Record commands such as delete, undelete, append and pack, and the editing keys, are not decided there by the grid's state. I am moving command handling into separate editing and record paths, plus a Pack step that lets the other windows on the file learn when it changed. An open cell editor has to be closed first (EndCellEdit), and if its text is refused the command does not run. That same check belongs in ConfirmClose and Save, so a text being typed is never lost.

The existing context-menu test already checks that twelve entries are shown, with Find first and Properties last. I want it to also collect which non-separator actions are enabled. With no current row, the enabled list should be exactly "Delete &All", "U&ndelete All" and "Append Ne&w\tCtrl+N", in menu order. That pins down that row-specific commands are off until a row is chosen.